The catalogue builder's command-line parsing is too loose and hard to extend. It rejects the common "--output=FILE" spelling. Conflicting or repeated options are accepted without a word: giving --dpkg-status twice, or mixing --dpkg-status, --dpkg-admin and --installed, means the last one silently wins. The help text is written by hand apart from the parser, so the two can drift apart. I want standard option syntax and clear errors when a single-use option is repeated or dpkg options clash. I also want the help generated from the same option definitions, and file names that are not valid UTF-8 passed through byte for byte.

Right now parse walks argv by hand. Each recognised string maps to one field, and a local lambda pulls the following argument as the value, throwing "needs a value" at the end of argv. Anything else is "unknown argument". So "--output=cat" fails. "-o a -o b" quietly keeps b. "--installed --dpkg-status x" keeps whichever came last. Separately, usage() is a hand-written string literal listing the same options again. Every new option has to be added in two places that nothing keeps in step.

I want one table of option descriptors. Each holds the names without dashes, the value name, whether a value is required, optional or absent, whether the option may repeat, an exclusivity tag, the help section, the help text and a small apply function. Both the parser and the usage text are built from it, so adding an option is one entry. I hand the actual syntax to QCommandLineParser rather than growing the manual loop. It already handles "--name=value", "--name value" and missing-value errors. Extending my own loop to do that would just reimplement it. Its parse errors go straight out as UsageError. Leftover positional arguments are rejected with "unexpected argument", since the builder takes none.

Repeats and conflicts need checking against command-line order. So I iterate parser.optionNames(), count occurrences per option, and take the value for the nth occurrence with values(...).value(index). Handlers then run in the order the user wrote them. An option marked Once that turns up a second time reports "may be given only once", using a "-o/--output" style name. --dpkg-status, --dpkg-admin and --installed share an exclusivity tag, and any two of them "cannot be combined". --dpkg-info is not tagged. It was a local variable in parse; now it becomes a member, m_dpkgInfo. The cross-option checks move into a finish() step that runs after every handler, unless help was asked for. That keeps "--dpkg-info needs --dpkg-status" independent of order. It also lets me add an error when --dpkg-info meets --dpkg-admin or --installed. I infer that setDpkgAdmin fills build.dpkgInfo itself, because the old code let the local silently override it. I'd confirm that in setDpkgAdmin.

Encoding is the subtle part. QString would normally decode argv as UTF-8, which mangles file names that aren't valid UTF-8. Converting in with fromLatin1 and out with toLatin1 maps each byte to a code point and back, so every byte survives. The table also allows an optional-value kind, though no current option uses it. QCommandLineParser has no native optional value. I pre-scan argv: for such an option I append the next argument unless it starts with '-', or an empty string otherwise.

Elsewhere, usage() now builds a std::string, so its declaration changes from const char * and main needs .c_str() in both places it prints usage. The header gains <vector>, a forward-declared Option, the options() accessor, finish() and m_dpkgInfo. The generated help pads the option column to 22 characters, or breaks to a new line when the head is 22 characters or longer. Multi-line help continues at that indent. The sources heading now says the dpkg options cannot be repeated.

Tests should pin down the following. "--output=FILE" and "-o FILE" both work. A repeated -o or --dpkg-status is rejected. --installed with --dpkg-status or --dpkg-admin is rejected. --dpkg-info before --dpkg-status is accepted, and --dpkg-info with --dpkg-admin is not. A stray positional argument fails. --packages and the other repeatable sources collect every value in order. An argument holding bytes that aren't valid UTF-8 arrives in the build options unchanged. -h still succeeds without -o. The usage text lists every table entry under the right heading.